In the kitchen-order webhook poll (TesteWebHook), the end of a cycle is decided by shared flags that shadow what the poll already reports. One flag records whether printing was attempted. Another makes the cycle's end handler ignore repeated calls. The handler that runs when the poll ends receives a success flag and never reads it. This is hard to follow, and a double end would go unnoticed. Each cycle should end exactly once. When the order printed, it should end when the acknowledgement finishes. Otherwise it should end when the poll's attempts end. The decision should follow the poll's own outcome.

Right now TesteWebHook wraps the cycle's end in a shared std::function. A shared `terminou` bool makes a second call a no-op. The end clears CicloEmAndamento on m_comandas and calls AoTerminar. A second shared bool, `confirmando`, is set to true just before ComandaCozinha runs inside the queued job, and reset to false if it throws. The final callback of c.Consulta.Start takes a bool and ignores it. It ends the cycle only when `confirmando` is false, on the assumption that a true flag means the acknowledgement will end it. So whether an order printed is tracked twice: once by the attempt outcome passed to `fim(falha)`, and once by a hand-kept flag. The `terminou` guard exists mainly so that a disagreement between the two does not end the cycle twice. It hides such a disagreement rather than preventing it.

I want the poll's final callback to decide from its own argument. An attempt succeeds exactly when ComandaCozinha did not throw, because only then is `falha` empty. The bool given at the end should therefore say whether an attempt printed. I still need to confirm in TAttemptsAside that this is what that bool means. With that settled, the end handler can be a plain lambda called once. The acknowledgement calls it when the order printed, and the final callback calls it when nothing printed. The ComandaCozinha completion can take the lambda directly instead of through a forwarding wrapper. The shared flags and their captures go away. A comment at the lambda should state the single-call contract, because nothing enforces it any more.

The edge case that matters is ComandaCozinha starting its acknowledgement and then throwing. The attempt would count as failed, yet the acknowledgement would still end the cycle, and a later success or the final callback would end it a second time. Before, `terminou` swallowed that. Now it would run AoTerminar twice. So I need to check that ComandaCozinha starts the acknowledgement only after the print has succeeded, with nothing able to throw after that point. I will say so in the comment. I also need a look at whether stopping the poll mid-cycle calls the final callback with a value that keeps this rule true. The QScopeGuard include appears unused here and can probably go.

Tests should pin down the following. A first-try print ends the cycle once, at the acknowledgement's end. Failures followed by a print end it once, again at the acknowledgement. All attempts failing ends it once, from the poll's end. In every case CicloEmAndamento is false and AoTerminar has run exactly once.